The six bet buttons are toggled by hard-coded 1-to-6 loops that are repeated in the gamble, the credit, the feature and the handler-wiring code. The table that maps bets to buttons is also kept in more than one place. Some behaviour in the gamble looks like a bug but is what the game's rules call for. I want the bet buttons handled as one set everywhere, and those rule-driven behaviours written down where they happen so nobody "fixes" them.

In this file, `doublebutton_Click` disables each `play(i)` for i from 1 to 6. `runBall` and `cancelbet_Click` re-enable them the same way. The count of six is repeated in every one of these loops, and again in `lockButtons`, `unlockButtons`, `showGameButtons` and `connectHandlers`. Changing the button set would mean finding every copy. I'll loop over the `play` control array itself with a range-for over `platform::Command3D&`, and keep the paylines on their indexed loop for now. The handler wiring needs each button's own `index()`, so I have to check that the control array can be iterated and reports indices in order. The bet-to-button lookups in the credit and respin code should share one definition instead of two tables.

Two behaviours here read like mistakes. After `doublebutton_Click`, `pandouble` still shows the ball the last gamble left until RED or BLACK is pressed. `cancelbet_Click` re-enables the play buttons and paylines but not `COINSIN`. The game's rules ask for both, so I'll add a comment at each spot rather than change it. Tests should pin down that all six play buttons change state together at each of these points, that COINS stays disabled after a cancel, and that the old ball stays visible.